Every benchmark file declares its assembly kernels in a long extern "C" block, with the same signature retyped once per kernel. That repetition is noisy and error-prone. Each kernel family should be declarable in one short statement that states the shared signature only once.

Right now this file declares nine lab_ kernels (movdqa/movdqu/lddqu load and movdqa/movdqu store throughput, plus the movd latency chains) as separate `uint32_t name(void* arg)` prototypes inside an extern "C" block. The sentinel, split, sweep and wide files do the same thing. The kernels all share one signature, so nothing stops one prototype from drifting away from the `kernel` pointer type they are stored as. I am adding a function typedef, `kernel_code`, next to the fixture and kernel definitions in the harness header. With it, one `extern "C" kernel_code a, b, c;` declares a whole family.

I chose a function type over a pointer typedef because a function type can declare functions directly. The pointer alias `kernel` can't do that. The symbols keep C linkage, and their types match the old prototypes. Call sites in this file should not need to change. Building everything, with a link step that resolves each assembly symbol, is the real check.